The readiness check asks the database whether it is reachable on the I/O thread. With SQLite that answers at once, but when the service is pointed at a database over the network through a database URL, a database that stops answering can hang the I/O thread and stall every request. Readiness should keep reporting the database's state without ever holding the I/O thread.

Right now `Readiness` takes a `DatabaseProbe` and calls it itself, probably throttled through `last_probe_`, from wherever readiness is asked, which is the I/O thread. `run` now opens the store with `open_store` from `config.database_url`, so `store.reachable()` may become a network round trip with no bound on how long it waits. Adding a timeout to the probe would still block the I/O thread for that long. Instead I'll add a `DatabaseWatch` class beside `Readiness`. It owns a `std::jthread` that calls the probe every interval, one second by default, and hands the result to `readiness.report_database`. For a shared database, `Readiness` is then built with a null probe. SQLite keeps its inline probe because its file answers at once.

The wait between probes is a `condition_variable_any` that watches the stop token. The destructor requests stop and notifies, so shutdown doesn't sit out a whole interval. A probe that is still running will still delay the join. If the probe throws a `std::exception`, I log it and report the database as unreachable rather than letting the thread die. `database_watch` is declared after `readiness`, so it is destroyed first and never reports into a dead object. I still need to check that `report_database` locks the readiness mutex, since it is now called from another thread. Tests should cover four things: a slow or throwing probe never blocks readiness queries, reports flip readiness, a throw counts as unreachable, and destruction returns promptly during a wait.